The report code that reads the characteristics catalogue still spells out its table and field names as string literals ("MERKMALE.DB", "LaufendeNummer", "Bezeichnung", "Kuerzel", "farbe"). A typo in one of these would only show up at runtime. The report should use the same shared, compile-checked names that the rest of the store code uses.

Right now merkmaleLesen checks that the table exists, opens it read-only, and builds each Merkmal from four columns. All five names are repeated inline as QStringLiteral. Other places that touch the same table, such as dateienOeffnen and merkmaleDerKatze, are moving to the shared name constants, so this report would be the last copy with its own spelling. I'll include the reference-table names header, pull in tav::store::namen as the sibling files do, and use merkmale::Datei and the column constants. I won't write a local constant block, because that would just recreate the same duplication.

Behaviour should not change, as long as the constants hold exactly the strings used today. Field lookup may be case-sensitive, so the lowercase "farbe" column in particular is worth a check. gespeicherteFarbe takes no names and can stay as it is.

A test should seed the catalogue and compare the Merkmal values, including farbe. It should also check that a missing table still gives an empty list.